Work files receive many small records, and writing each one straight to disk is likely a large share of the cost. Records should be gathered in memory before reaching the disk. Files kept for inspection with -zr, or read back later, must still hold every byte written, including the tail and data that spans more than one gathered block.

DiskWorkFile offers create, write, closeForWriting, openForReading, read, keep, remove and path. Each write probably goes almost directly to the underlying file. I plan to give it an internal block that gathers records and goes to disk only when it fills. The risk is bytes left in the block when the file changes state. closeForWriting must flush before openForReading. keep, and destruction of a kept file, must also flush, because a -zr file may never be closed for writing explicitly. A write larger than the space left in the block has to be split or passed straight through, so that data crossing block boundaries stays in order. I prefer an explicit block over leaning on library buffering because the flush points then sit exactly at the state changes I control. The read side should also be checked to see whether it needs the same treatment.

The test writes a little over 200 KiB in 1000-byte pieces. The odd +7 leaves a partial final block and forces several flushes. It then calls keep and lets the object go out of scope, and expects the file text to equal the input exactly. A second file receives 3 bytes, is closed and reopened, and a read must return 3. That catches a tail smaller than one block being lost on closeForWriting.